The bus server's state is set from several places in the dispatcher through a generic setter, and related steps drift apart. The dispatcher has to remember to clear received bytes when the modem connects or disconnects. It also re-asserts the baud-search state on every step and resets it by hand when the search ends. The state should follow from events in one place, so these pairings cannot be forgotten.

Today BusTransfer exposes SetState and ClearReceived, and the dispatcher drives both. Line open and line lost call SetState with Idle or Dumm. The modem step callback sets the state, then separately clears m_reply.received when the state is ModCon or ModDC. AdjustmentStep writes ULANAbgl on every tick and writes Idle when the search finishes. Any caller can put any state at any time, and the clearing depends on the caller remembering it. I'd rather have the transfer own its state and take named events: LineOpened for Idle, LineLost for Dumm, ModemState for the modem steps (with the received-bytes clearing folded in), and SetCapture, which sets ULANAbgl when capture turns on.

When capture turns off, the state goes back to Idle only if it is still ULANAbgl. That way a line loss or modem change during the search is not overwritten. Everything stays under m_mutex. Tests should pin down three things. ModCon and ModDC drop received bytes and ModDial does not. Turning capture off gives Idle after a search but leaves Dumm alone. Status reports ULANAbgl while capturing.